The persistence tests leave three things unpinned. First, filling an object from any reader holding its row, not only from the class's own select, should also bring in merged objects such as the address and the child lists. A reader missing a column should fail with a message naming the field and the class. Second, saving an object that has no key should write no row of its own but still store its lists. Third, cutting a text to its column width should count characters and keep embedded quotes intact. These rules need tests before the reading path is reworked.

Today ReaderToObject takes a TObjectInfoDB. For each writable property of AInfo.Info() it works out the column name and skill on the spot and treats the key property separately. GetDataObjectByCondition already runs a single select and fills each row through detail::ReadRowObject. I am moving the metadata into a cached class info, TCachedClassInfo, which holds precomputed read steps. Each step carries the property, its column and the upper-cased name, and binary-blob columns are skipped. The upper-cased key name is also stored, so the reader no longer recomputes names per row. Behaviour a caller can observe should stay the same, and the tests need to hold it there.

The main thing to pin down is that ReaderToObject works on a reader the caller opened, for example GetReader with "select * from G_ESTABELECIMENTO where ID = …". The fields, the merged Endereco (Logradouro "Rua São João") and the Responsaveis list (one entry) should all come back. Merged objects are the tricky part. An owner's select carries their columns, but a narrower query may not. I plan a check that looks up the first non-merged column of the merged class in the reader, and I want a test for what happens when columns are truly missing. For a reader built from "select ID, NOME", the expected outcome is an exception. Its text should be exactly "Campo \"NomeFantasia\" não encontrado no reader. Classe \"TEstabelecimento\"", so I compare it with EXPECT_STREQ and not just the exception type. That keeps the message stable through the rework.

Second, a keyless object. With SetCodigo(-1), UpdateDataObject should run no UPDATE for the row itself, so no G_ESTABELECIMENTO row named "Nunca gravado" appears. Its lists are still saved, so the "Órfão" responsible lands with IDESTABELECIMENTO null. This is probably existing behaviour that nobody has written down, and the refactor of the update path could drop the list step without any test noticing. Because that orphan row stays in the table, the final check after DeleteDataObject can no longer count every G_RESPONSAVEL_ESTAB row. It has to count only rows whose IDESTABELECIMENTO is not null. Otherwise the test would fail for a reason that has nothing to do with the delete.

Third, truncation. The current case fills Nome with 70 "é" characters and expects char_length 60. That proves we count characters rather than bytes, but it says nothing about quotes. I will build the name from ten copies of "D'Ávila " instead. The stored value must be exactly the first 60 characters, ending in "D'Áv", and the char_length check stays. A cut that counted bytes would end earlier. Escaping the quotes before cutting, or losing them along the way, would give a different string. Both mistakes then show up in the same table of cases.

Other changes: every use of TObjectInfoDB, including ReadRowObject, GetDataObject, GetDataObjectByCondition and ReaderToObject, moves to the new type. The constructor builds table and key names through the class info's own host-class and prefix setters, so the local ClassTable helper goes. Elsewhere I am adding a JSON-to-object helper that returns null for a JSON null, and a Dao test of GetStrList with a float and a date column, which should give "1,5" and "09/03/2023".

The tests should fix the read-path contract, the exact error text, keyless list saving and character-based truncation with quotes. Whether the lists in that narrow-reader case are left half-filled before the throw still needs a look.